Saves on a job carry over state from earlier saves. If one save fails, the next save's outcome still shows that old problem and status. If one save kept a backup, the next save still reports that backup as its own. This breaks the C interface's promise that each call reports itself alone. Each save should report the run's outcome plus only its own result and problem.

Today `run` leaves its result in `outcome_`, and every save writes into that same member. `saveAs` and `saveInPlace` first call `refuseUnlessSaveable`, then `canSave` and `save`, and all of these add to `outcome_` in place. So a second save begins with whatever the first save left there: its problem, its failing status, its backup path. The save can't tell that state from its own. Clearing individual fields would be fragile, because I'd have to keep a list of everything a save might touch.

Instead I'll keep a copy, `ranOutcome_`, that `run` sets just before it returns, on every path including failures. Each save then starts by restoring `outcome_` from that copy. I'm renaming `refuseUnlessSaveable` to `startSave`, since it now resets as well as checks. One edge case: before any run, `ranOutcome_` is empty, so the "run first" problem still fails as it does now. A refused run's problem is restored too, so it shows again. Tests should pin down that a failed save followed by a successful one reports no problem, and that a backup from the first save is not reported by the second.